Rule instances in the fake host's model carry no identity of their own and no record of what their rule class computed. A plug-in that asks for an instance's object (as knowledge links do), or reads back values the class produced, has nothing to get. Each instance needs a stable tag of its own and a set of computed output values. Both must be compared when parts are checked for equality and survive a save and load of the part. Without this, round-tripped parts lose the data and comparisons miss the difference.

Right now a RuleInstance compares and serializes only its name, ruleClass, parent, feature and params. The equality operator walks params inline, checking each name and value. partToJson builds a parameters array inline the same way, and partFromJson reads it back inline, taking element 0 and 1 as strings. The header now gives RuleInstance a tag of its own and an outputs vector of RuleParam. If this file stays as it is, those fields are ignored. Two instances that differ only in tag or outputs would compare equal, and a saved part would come back with a null tag and no outputs.

The outputs list has the same shape as params, so I don't want to copy the compare and the JSON loops a second time. I'll pull three small helpers into an anonymous namespace. sameParams compares two vectors position by position on name and value. paramsToJson and paramsFromJson give the pair-array form that parameters already uses. The equality operator then becomes one conjunction: tag, name, class, parent, feature, params and outputs. Using the same helpers for params keeps the existing wire format identical, which matters for stored parts that tests may already hold.

On load, "tag" uses rj.value with 0u as the default, as "feature" already does, so older JSON without the key still loads with a null tag. "outputs" defaults to an empty array. On save, tag is always written. outputs is written only when it isn't empty, so instances with no outputs serialize exactly as they did before apart from the new tag key. The reader treats a missing key as empty, so both cases round-trip to the same value. The ordering of params and outputs matters to equality, and that is already the rule for params.

Other places need a look too. tagsOf has to count the instance tag among the live tags. Instance creation and replacement must set and keep the tag and outputs. Whatever fills outputs, probably a class build hook and session overrides, belongs elsewhere. Tests should check three things. A part whose instances have a tag and outputs survives partToJson then partFromJson and compares equal. JSON with no tag or outputs keys loads to NULL_TAG and an empty list. Instances that differ only in tag, or only in an output value, compare unequal.